The web view can lay its own failure screen over a page that fails to load. That screen says what went wrong and offers "重试" and "返回". The web view also cuts a load off with its own time-out. Screens such as the first web sign-in page and the microblog authorization pages handle failure in their own way, so I want the web view to stop doing both. A page that cannot come should fail once and stay as the engine leaves it. Spinners over such pages must still stop, and each screen's close or back button must still leave.

Separately, if the first web sign-in page is closed or deleted before the mall answers about a result link, the user should keep the token they had before. That holds in memory and after the next save, and a late refusal must not change it.

Today UIWebView carries an opt-in failure face. setShowsFailureFace turns it on, and a load timer defaults to kDefaultLoadTimeoutMs. When the timer fires, the load fails with kTimedOutCode. The face adds subviews over the page with a title, a detail label, a retry button and a back button, and failedRequest_ is kept so the page can be asked for again. Only screens that switch it on get it, but the share test shows the microblog authorization pages use it. Those screens already have a spinner overlay and their own back button, so the face duplicates their failure handling. The time-out also ends loads that the engine might still finish, so the view is making a decision that belongs to the screen. I am removing the feature outright rather than leaving it off by default. That takes out the timer, the face members and the retry path, and with them the UIButton, UILabel and QTimer forward declarations and the includes they needed.

Without the face's retry, reload needs a meaning when the first page never came. I intend it to load the original request again, and I will say so next to reload.

The failure test becomes a statement of what remains. A load to a closed port produces exactly one delegate error. After the event loop settles there is no second error, because nothing retries by itself. finished stays 0, isLoading is false, and the subviews are the same list as before the load. Next I point API_PREFIX at the closed port and open WebLoginViewController. Its UIActivityIndicatorView must be animating at first and must stop once the load fails, which probably means its didFail path has to stop the spinner too. The request URL must still be the login page, and tapping closeButton must detach the view. I restore API_PREFIX after that block. An ASSERT failing inside it would skip the restore, so that ordering needs a look. The last part checks that the mall's own page finishes with no errors.

The share test can no longer wait for failureFace. It waits until the view is loaded and the web view exists, then until loading has stopped and no PXLoadingView overlay is left. It checks the request points at the closed host, then taps the screen's own back button found through oauthBackButton.

For the token case, the sign-in page sets the linked token as the user's tokenId before asking the mall with login_user. The test checks that through the held-answer fault. If the page goes away while that request is held, the earlier token must come back. I need this on both paths, the close button and plain deletion, so the restore has to live where both end up and not only in the button handler. saveUserInfo followed by loadUserInfo must show the earlier token too, so nothing should have persisted the unconfirmed one. After releaseHeldAnswers, a closed page that still exists receives the refusal and shows "请先登录". That must leave tokenId alone and PXUIUtils::isLogin false. The deleted page must not be touched by the late answer at all.

Both cases run in one loop with SCOPED_TRACE, resetting the token and faults on each pass. That keeps one run from leaking held answers or state into the next.